Several test files each repeat the same pdftotext availability check and skip message. They also carry their own copies of code that runs pdftotext, pdfinfo or the batch executable. This duplication is drifting. The PDF-reading and batch-running test support should live in one place. Every test should share it and keep behaving exactly as it does now.

In this journal batch test the check is written inline. It calls QStandardPaths::findExecutable for "pdftotext" and uses GTEST_SKIP with the poppler-utils message. The test pulls in batchpomoc.h, and it includes QProcess, QProcessEnvironment and QStandardPaths. The other test files do the same thing with small variations. One has a local besediloPdf, another has a whole bbox parser, and the panel test runs pdfinfo inline. I want one shared PDF helper header that provides a skip macro, text and info readers and word boxes. A batch header should hold IzidBatch and the process runner.

For this file, that means swapping the include to batch.h and pdf.h and replacing the skip with LEDG_PRESKOCI_BREZ_PDFTOTEXT(). The macro has to expand to a statement that returns from the test body, so GTEST_SKIP must be inside the macro itself and not in a function. QRegularExpression stays because it is still used. The process-related includes go away because the local batch wrapper probably relies on the shared runner. The existing assertions should pass unchanged, and the test should still skip cleanly where pdftotext is absent.